Ogg Vorbis files with embedded cover art come back with no cover. The cover extractor looks for a "METADATA_BLOCK_PICTURE" comment field, but newer TagLib decodes that field while reading and keeps the picture in the comment's picture list, so the field is never found. Covers should be returned again on current TagLib without losing support for older versions.

Right now extractImageDataFromOggXiphCommentTag looks up "METADATA_BLOCK_PICTURE" in fieldListMap(), strictly Base64-decodes the first value, and parses it as a FLAC picture block. The Vorbis branch of coverBytesFor goes further and only calls it when the comment contains that field. With TagLib 1.11 and later the field is consumed during reading and turned into pictures, so both checks miss and every Vorbis cover is lost. I'll keep the field path for older TagLib. When the field is absent I'll fall back to tag->pictureList() and return the data of the first picture. pictureList() isn't const, so the parameter loses its const in both the definition and the header. The header comment should also say where TagLib keeps the picture. coverBytesFor then calls the extractor unconditionally, since the contains() guard is exactly what hides the pictures.

One edge case is that TagLib also builds pictures from the legacy "COVERART" field, and those carry the bare MIME type "image/". I'll skip them so that only METADATA_BLOCK_PICTURE covers count, along with any null entries. Values that aren't valid Base64 are already dropped by TagLib, which fits the strict-decode intent. A test should check that a Vorbis file with a METADATA_BLOCK_PICTURE cover returns the image bytes, that a COVERART-only file returns nothing, and that a file without art returns nullopt.